The layout list, which sets the keyboard layout the computer uses to type String keys, has no accessible name or description. Screen reader users hear nothing useful there. It should be named by its visible label and described in both English and Chinese, like the key count list.

AccessibleTextTable is a fixed array of entries, each pairing a control with English and Chinese names and descriptions. MainWindowBehaviour::ApplyLanguage walks it and calls SetAccessibleText for each control. The key count list is special-cased: it takes its name from WindowLabelFor(ControlId::KeyCountLabel), because the window relabels it. The Layout control has no entry, so it gets no accessible text. I add a Layout row with empty names and with descriptions in both languages. That means raising the array size from 20 to 21 here and in the extern declaration, or the build fails.

Empty names would give the list no spoken name, so ApplyLanguage also needs a branch: when the control is kLayoutList, use WindowLabelFor(ControlId::LayoutLabel). This mirrors the key count case instead of copying label text into the table, which could drift out of sync. I still need to check that kLayoutList is the same control as ControlId Layout. A test should confirm that after switching languages the layout list's name matches the layout label and its description follows the language.